In the CLI help, `--profile SPEC PATH` reads as if it had something to do with spectroscopy, because "spec" also stands for spectroscopy in this code. Call the argument LINE instead, and stop using "spec" for profile and 3D-view requests, so the two meanings stay apart.

Right now the `--profile` and `--s3d` requests in TCliOptions hold a TProfileSpec or a TReliefSpec. ParseCommandLine reads the value into a local called `spec`, and ParseProfileSpec and ParseReliefSpec parse it. The profile step calls RunProfileSpec, and the help says `--profile SPEC PATH`. The same word also appears in the spectroscopy parts, for example the test helper SpecChannel. So "spec" has two unrelated meanings, and a user reading SPEC in the help could guess wrong.

I'll rename the request types to TProfileChoice and TReliefChoice and the members to `Choice`. I'll rename the parse and run helpers to match and change the help and comments to say LINE. The spectroscopy test struct becomes SpectroChannel, so "Spec" no longer means two things. I'm only renaming, not changing behaviour. The accepted forms (row:N[:W], col:N[:W], any:X1,Y1,X2,Y2, radial:ANGLE[:W] and G,S) and the "malformed --profile value" and "malformed --s3d value" messages stay as they are. Every caller of the old names still needs a look. The existing TestAnaLine comparison, which runs `--profile row:17:3` and the others against the viewer output, should still pass once its `spec` field is renamed to `choice`. While I'm in the file I'll also reflow HasFileOutputs.